Several test files, including the MDQP channel tests, have lines longer than the project's formatter line width. They also have spacing before trailing comments that does not match what the formatter produces. Running the formatter over the test sources therefore produces changes, which makes later real edits noisy to review. The tests should be formatted exactly as the formatter wants them, with no change to what they check.

In the channel test file, two statements run past the column limit. One is the m_peer.send call in PacketsSplitAcrossReadsArriveWholeAndInOrder, which joins three packets with a partial fourth. The other is the EXPECT_EQ on events.lines[0].rfind in PacketLongerThanTheReadLimitIsRefusedWithAReport, with its streamed message. I wrap each one the way the formatter would: the concatenation breaks after a plus sign, and the streamed << events.lines[0] goes on its own indented line. The same kind of reflow applies in the sender, stub, topic, depth-view and field-describe tests. It also realigns trailing comments and splits adjacent string literals and one-line member functions.

I am not editing these lines by hand one style at a time. I apply the formatter's own output so that a later run is a no-op. Nothing about behaviour changes. Token order, the message prefix "event MdqpError 3 refused packet of 20008 bytes" and every expected value stay the same. So no new test is needed. The existing suite should simply pass unchanged, and a rerun of the formatter should report no differences.